Page 45 of the Dutch text shows "tolerantie-" and "riem-" hyphenated at line ends. The compound words "tolerantiegebieden" and "riemschijven" are split, which looks wrong and reads poorly. The page should break between whole words so that each compound appears intact on one line.

kPage45 is an array of PageLine entries. Each entry holds a u"" string and, on some lines, a second value of 100. Today the first and third entries end in a hand-placed hyphen, "tolerantie-" and "riem-", and the next line carries the rest of the word. That is where the broken compounds come from. I'd rather not add hyphenation logic for a single page. The simpler fix is to re-break the text by hand: the whole compound moves down to the following line, the first and third lines end on a full word, and the 100 stays on the same entries.

Moving whole words makes the second and fourth lines longer. "riemschijven en dergelijke, meestal vastgezet met een spie." is now the longest line on the page. I don't know whether the renderer clips, wraps or scales a line that runs too wide, so I still need to check that. A rendering check of page 45 should confirm two things: all four lines fit the page width, and neither compound is split or loses a letter.